The text area keeps its own private copy of the rule for turning characters that a byte cannot hold into "?". The only difference is that it keeps line and paragraph separators as line breaks. This duplicates the shared mapping helpers, so the two copies can drift apart. The text area should use the shared helpers and get the same results as it does now. Callers whose text needs no mapping should also not pay for a copy.

Today the shared helpers UnmappableLength, HoldsUnmappable and Mappable treat every UTF-16 unit above 0xFF as unmappable. A surrogate pair counts as one "?". The text area cannot use them, because it must keep QChar::LineSeparator and QChar::ParagraphSeparator, which read as CR LF. So it has its own ShowsAsBytes and MappedForArea, which repeat the loop and call UnmappableLength for the surrogate handling. I want one predicate to decide whether a unit is unmappable. It should take a parameter saying whether the two separators count as unmappable or as line breaks. UnmappableLength, HoldsUnmappable and Mappable all use that predicate, and the parameter defaults to the current behaviour so other callers do not change. A separate text-area function would just bring the duplication back.

Mappable moves from QStringView to const QString&. That lets it first check HoldsUnmappable and hand back the input unchanged, as an implicitly shared copy. The line-edit callers that slice with QStringView have to switch to QString left/mid. In the text area, the per-unit scan in MapInsertedText can simply ask UnmappableLength with the line-break setting and skip on 0. Its key and input-method handlers can check HoldsUnmappable instead of comparing the mapped string with the original. Tests should cover these cases:
- separators kept under the line-break setting and turned into "?" by default
- a surrogate pair giving one "?"
- a lone high surrogate at the end giving length 1
- text with no unmappable characters coming back equal